Dragging items out of an archive misbehaves in two ways. If the mouse keeps moving while the drag's own extraction runs, a second extraction and a second drag can start, so the user gets several progress windows and several temporary copies. A drag whose extraction hits an error, such as a CRC failure in one item, can still offer the files, which may be cut short or damaged, and its temporary folder is kept until the program exits. One drag gesture should give exactly one extraction and one whole copy. A failed drag should offer nothing and leave no folder behind.

Today `CPanel::OnDrag` checks only that the panel has folder operations and a main window and that items are selected, then calls `PrepareDragData`, which runs the extraction with a progress window. That window keeps events flowing, so mouse moves still reach the list view while the extraction runs. Nothing marks that a drag is already being prepared. A move past the drag distance probably calls `OnDrag` again and starts a second extraction into a second temporary folder. The fix is a `dragRunning` flag on the panel. It is set around the preparation, cleared on both the normal and the exception path, and a call that finds it set returns at once. Blocking all input during extraction would also stop the pause and cancel buttons, which the user needs.

The second fault is in `PrepareDragData`. It pushes the new temp dir onto `g_temp_dirs_` before extracting. A failed run therefore keeps its folder alive until the program exits. It also treats `res == S_OK` with a non-empty `messages` list as success, so an archive whose item failed its CRC check still has its partial files offered. I will treat any message as failure. The dir is kept only after at least one url exists, so an early return drops it and its copies at once. The existing message-box condition already stays quiet when messages were listed, so the user sees the error list once and no extra box.

The test has to make the extraction last long enough for moves to land inside it, without relying on timing. A large base64 file compressed with xz gives a slow extraction. A timer polls for visible progress windows, and on the first one it clicks the pause button, sends two more left-button moves to the viewport, and clicks pause again. Marking each window with a "seen" property lets me count windows; any window after the first would mean a re-entered drag. The first `move(40)` starts everything.

`QDrag::exec` waits for the real mouse, which never comes under test. A second timer finds new `QDrag` children of the view and sends Escape, which ends the drag the way a user would. Counting `QDrag` children of the view before and after should show that exactly one drag was created. Probably the drag is parented to the view and stays until the view goes, so I count the difference, not the total.

The assertions pin the outcome. There is one progress window and one new drag. `g_temp_dirs_` grows by exactly one. The copy in that folder is byte-identical to the original `big.txt`, and the folder holds only that file, with no leftover partial or second copy.

For the failure half, I build a zip with a CRC error using `MakeDamagedArchive`, select both items and call `PrepareDragData` directly. This avoids the drag machinery while exercising the same path. It must return null, the dialog script must record exactly one error list, and `g_temp_dirs_` must not grow. To prove the folder is really gone and not just untracked, I snapshot the `/tmp` entries that start with "tarnovaE" and contain `f1.txt` before the call, and compare them after. That prefix is how the temp folders appear to be named, which I should confirm. The compare catches a folder that outlives the failed drag.